A script's queued input costs far more memory than the script itself. One long "text" line is expanded into several full input events per character when the script is loaded, which works out to hundreds of bytes for each typed character. A large script can therefore exhaust memory before it has run. The queue should cost no more than a small multiple of the script's size, whatever the script contains. Scripts also need a "kill" command that ends the process abruptly at a given frame, with no clean shutdown, so that crash handling can be tested. "kill" takes no arguments, like "quit".

Today `AddCommands` expands each command into queue entries as soon as it is called. For a `Text` command it walks every character and pushes up to three entries: a KeyDown when the character has a device key, a Text event carrying a one-character `u32string`, and a KeyUp. Each entry is a `Step` that holds a whole `EInputEvent`, a shot flag and a `std::string` path, and it sits in a multimap node. Every character therefore pays for several tree nodes, each with two string members. That overhead is the blow-up, and tap-heavy scripts pay the same per-step cost.

I will make `Step` small and flat: a step kind (Event, Shot, Typing or Kill), the event kind, x, y, value and an `int32_t` payload index. Any text or path moves into side vectors `texts_` and `paths_`, which the step reaches through that index. A whole text line becomes a single Typing step that owns its string once. The KeyDown, Text and KeyUp triple per character is produced only in `DeliverDue`, and the text's memory is released as soon as it has been typed. I could shrink the `EInputEvent` copies and keep the expansion at load time, but that would still cost one tree node per character. Delaying the expansion is what makes the cost follow the script's size. `AddCommands` takes its vector by value, so texts and paths can be moved into the queue rather than copied. The callers in the headless driver and in the process runner move their scripts in. `DecodeUtf8` reserves `in.size()` up front, since there is at most one character per byte.

Delivery has to keep its existing guarantee that a handler can add steps during a walk without disturbing it. I take every due step out first and move its text or path into a local record. Then I erase those steps, and if the map is now empty I clear the side vectors. Only after that do I run any handler. Indices held by later steps stay valid, because the vectors only shrink once nothing refers to them. A moved-from slot stays as an empty string until the queue drains. The event order within a frame should stay the same as before. The single Typing step takes its place in the multimap by insertion order, as the expanded events did, and the per-character sequence is unchanged: KeyDown and KeyUp only when `EDeviceKeyForCharacter` gives a nonzero key, and the key is carried as `value` on the Text event.

For "kill", the parser handles it next to "quit" and gives the same kind of error, now built from the command name, so it reads "kill takes no arguments". It becomes a Kill step. `DeliverDue` gains a `KillHandler`, which it calls when that step comes due; if no handler is given, nothing happens. `EKillProcess` sends SIGKILL to the process itself, and the `_exit(137)` after it is only a fallback that should never run. Both the headless backend and the desktop loop pass `EKillProcess` as the handler. I also add `Clear()` to empty the steps and both side vectors together.

To let a test measure the memory, I add `HeldBytes()`. It is an estimate: each tree node counts as four pointers plus the key plus a `Step`, and to that it adds the capacities of both side vectors and of every string in them. It is an approximation, not a measurement of the allocator.

The tests should check several things. A kill fires only on its own frame: not at frame 1, then exactly once at frame 2. "1 kill now" fails to parse with the no-arguments message. For both a one-megabyte text line and twenty thousand taps, `HeldBytes` stays at or below 16 times the script's size and above half of it, so the estimate has to actually count what the queue holds. The existing ordering and mid-delivery tests must keep passing unchanged.